Importing a condensed transcript PDF (several transcript pages printed on one sheet) is refused today with a message asking for the full-size transcript. Users often have only the condensed version. Such files should import like any other transcript: each page under its own page number, the same lines per page, and every numbered line's text matching the full-size transcript. Header and footer lines should come through cleanly too.

The refusal goes away elsewhere, so condensed sheets now reach the layout inference in this file, and their line text has to come out right. At present `RowText` places every word at its rounded column offset from `from`, adding blanks up to that column and forcing only a single blank when words would collide. That suits text-file input, where columns are characters. For a PDF the columns come from word boxes measured in type of varying width, and on a condensed sheet the type is also scaled down. So the gaps between words turn into runs of blanks that were never in the transcript, and the line text no longer matches the original. `LineText` and the header and footer collection in `RemoveRepeatedRows` both go through `RowText`, so both are affected.

`InferLayout` already knows whether its sheets are measured. Both call sites only have the part in hand, so I record that fact on each `TPart` right after the parts are built, before `FindPageNumbers`, and pass it to `RowText`. That is simpler than threading a flag through every helper. `RowText` gains a `oneBlank` mode: the first word keeps its computed indentation and every later word follows after exactly one blank. Collapsing blanks afterwards would also strip the leading indentation, which the layout relies on. Text-file import keeps the default `false` and should behave as before. The test should import a condensed print of a fixture and check the page count and lines per page. It should also check that each numbered line's text equals the original line at the same page and line number.